The window's solve button runs its own copy of the elimination loop: the determinant test, the forward and backward passes and the solution. The fuzz target and the reference tests run a separate headless driver. Because of that, the code we fuzz and test is not the code users actually click through, and the two can drift apart. I want one solve that all three callers share. It should report how the solve ended and, on overflow, which step it failed at. It should also tell each step's observer which pass the step belongs to.

Today solveHeadless reads the block through readBlock with a cellText callback. It runs determinanta and checks det, then loops forwardStep over k=1..n and backwardStep over k=n..2. It calls afterStep with a running number and the RowOps, and returns a bare SolveResult. Form1::Command3_Click repeats all of this inline, with its own nomer counter, its own NoPivot/Overflow branching and its own pass labels. That duplication is the real problem. The driver returns only a result, so the window cannot reuse it: it needs to read through masiv, which reports the bad cell and focuses it. It needs to know which pass a step is in, for the label. And for reportOverflow it needs to know where the solve broke.

I'll make solve take a bool() reader in place of cellText, so the window passes masiv and the tests and fuzzer pass readBlock. It will hand afterStep a Step carrying nomer, forward and ops. It will return a SolveEnd with the result and a step index. The forward flag flips to false before the backward loop. A single `ended` helper maps a failed outcome: NoPivot becomes Refused and anything else becomes Overflow, tagged with nomer+1, which is the step being attempted. The read failure, the determinant overflow and det==0 report step 0. A failed solution reports 2n. One thing differs from the old backward loop, which sent every failure to Overflow: a NoPivot there would now come back as Refused. It needs a look whether backwardStep can return that at all.

Callers change with it: the header, Command3_Click with a switch on the result, the tests (a small reader helper), and the fuzzer. The tests should pin the step numbers 1..2n-1. The fuzzer should check that forward is true exactly for nomer ≤ n, and that an Overflow step stays within 0..2n.